When a part of a queued conversion fails, its row in the queue still shows only a percentage, so a user has no clear sign in the queue that something went wrong. The row's progress gauge should be able to show a short word such as "Failed" in place of the percentage, and return to the percentage when the note is cleared.

TOmQueue already reaches into each row's widgets through Find with a path of panel and control names. setChk0 uses this to uncheck the convert box, and SelectionChanged uses it to keep the box in step with the record. The progress gauge sits at pnl0_/pnl4_/pnl5_/progress_, and TskSkinGauge can show progress text or a percent. What is missing is a way to switch between the two for a single row. So I am adding setNote(r, Text), following the same pattern as setChk0: a dynamic_cast, then a quiet return if the control is not there.

An empty Text turns the percentage back on and hides the text. Any other Text shows the text and zeroes the value so a half-full bar does not suggest partial success. I leave the value alone on clear because the next progress update sets it anyway. The header comment documents the empty-string convention. Callers still need wiring wherever a part's failure is detected, probably using the new per-part range plan. A test should check both toggles and that an unknown row does nothing.